tavrin-factory should accept -V for its version, the way tavrin-export does, so the two tools agree. The -v and --version spellings must keep working because scripts already call them. The -V spelling must also count as a text-only request, so it works without a display.

Separately, a save can hit the file-size limit set by `ulimit -f`, or write to a FIFO whose reader has already gone. Today either case can kill the process outright. It should instead fail like any other write and show a message.

Today Parse_Command_Line uses Qt's addVersionOption, which only knows -v and --version. Asks_Only_For_Text checks the same spellings before the GUI comes up, so it can answer help and version requests as plain text. To add -V I have to drop the built-in option and register my own QCommandLineOption with the names V, v and version, keeping the text "Displays version information." I need to check that the code later asks parser.isSet(version) and prints the version itself. It probably relied on Qt's showVersion before, so that path needs a look. Asks_Only_For_Text also has to learn -V; otherwise `-V` would start the GUI before the parser runs.

For the writes, the default action of SIGXFSZ and SIGPIPE terminates the process. The write never returns an error, so Save_Map's status never reaches Tell. I set both signals to SIG_IGN at the top of main, before anything can write. write then returns EFBIG or EPIPE, and the existing error path reports it. Ignoring them per-write with a handler around Save_Map would be fussier, and ignoring them process-wide costs nothing in a GUI. Tests should check three things. First, `-V`, `-v` and `--version` each print the version and exit without a display. Second, saving under a small `ulimit -f` gives an error status rather than death by signal. Third, saving into a FIFO whose reader has already closed reports a failure.